The runs test for a simple chance's sequence is exact only for short sequences and falls back on an uncorrected normal approximation beyond them. Mid-length sessions therefore get p-values that are too rough. The exact distribution should reach much longer sequences, an exact answer should be obtainable at any length, and the approximation should be tighter where it is still used.

Today runsTest sums the full distribution, r from 2 to first + second, whenever the length is at most ExactRunsLength, which is 100. Each P(R = r) comes from exponentiating sums of logChoose differences. Beyond that length it uses a z-score with no continuity correction. The full sum costs one term per possible run count, and the probabilities are built in linear space, which is why the cutoff was kept low. I want to work in log space, make logRunsProbability return log P, and combine the two odd-r terms with a max-shift. Then I walk only the tail away from the mean and stop once two consecutive terms, one of each parity, are negligible. The near side is one minus the far tail plus P(runs).

With that in place the exact route is cheap enough to raise ExactRunsLength to 1000. I will also expose exactRunsTest for callers who want exactness at any length. Beyond the threshold I subtract 0.5 from |runs − mean| and clamp at zero. When one kind is absent, the exact path still returns expected 1 for a non-empty sequence (0 when it is empty) and a p-value of 1. The header comments need rewording to match. Tests should check that exactRunsTest agrees with a brute-force full sum for small counts and that p-values stay within [0, 1]. They should also check the tail walk's stopping rule on lopsided counts, and that runsTest changes method at length 1000.